When a USB transfer fails partway through a firmware update, for example just after the bootloader has confirmed the last line, the gateway's cached operation mode, identity and name may no longer match the real device. The next update can then send lines to an application it takes for a bootloader, and nothing ever confirms them. The status row can also keep saying "updating" after the run is over. After such a fault, the device's state should be re-read from the gateway, and failed runs should never be left showing "updating".

Today the device reads the mode, properties and config once at construction and again at the end of a successful flash. It trusts those values after that. A failed read, write or purge leaves them as they were, even though the gateway may have rebooted into new firmware in the meantime. The transport can now count its failed transfers with FailedTransfers(). I record that count in m_readAtFailures whenever the state is read whole with no new failure during the read. A changed count then means the state is stale. UpdateFirmware re-detects the mode first when it sees a changed count. If the final DetectOperationMode throws, the run resets current_activity to waiting_for_update before it rethrows.

For refreshes outside an update, I expose IsStateReadDue and ReadStateAgain. They let a caller that already holds the transport, probably through TryLock, re-read the state. In the bootloader only the mode is read, because the bootloader cannot report identity or name. A lasting fault should not cause endless retries, so I count the failed re-reads in m_failedStateReads and stop once MaxStateReads is reached. The counter goes back to zero when a read succeeds or a new update starts. The tests should inject a write, purge or read fault right after the termination line. They should then check that the status leaves "updating", and that the next run finds application mode and flashes all three lines.